The parameter-table enums for value type and value count are plain, unscoped enums with prefixed names such as PT_FLOAT and PC_SCALAR. Those names leak into the whole gc namespace. They also convert silently to int, so a ParamType can be compared with a ParamCount or with a bare number and the compiler says nothing. The kind of an entry should be strongly typed, so that mixing it with other integers is a compile error and the names read as members of their type. The table line formatting and parsing, the entry builders and the tests all need to keep working exactly as they do today.

Today ParamType and ParamCount are unscoped enums with an int32_t underlying type. Their enumerators (PT_UINT16 through PT_STRING, and PC_SCALAR, PC_PFIR_CHANNEL, PC_CIC_CHANNEL, PC_ARRAY4) sit directly in the gc namespace and convert implicitly to integers. In this file, FormatTableLine and ParseTableValue switch on e.type when e.count is the scalar kind. Otherwise they loop over kChannels and branch on whether the type is float or string. IntegerValue returns 0 for float and string entries. All of these spell the kinds through the prefixed enumerators.

The plan is to make both enums scoped, with the same underlying type and the same numeric values: UInt16=0 through String=4, and Scalar=0 through Array4=3. Anything that depends on the numbers stays consistent. The prefix only existed to avoid collisions and becomes redundant, so the enumerators drop it. An alternative would be constexpr aliases that keep the old spellings alive. I would rather not, because it keeps two names for each value and brings back the namespace clutter. Every use site in the project has to change together: the header's values() helper and its comment, the entry builders (TypeCode, Direct, FileNameSetting, PfirField, CicField and the channel helpers), the test fill helper, the table tests, and this file. Anything I have not touched yet still needs a look, for example any place that streams, casts or does arithmetic on these values. Implicit conversion is gone, so such code now needs an explicit static_cast or it stops compiling. That failure is the whole point.

The switches in this file cover all five ParamType values, and after the switch they still return or fall through exactly as before. A scoped enum keeps compiler warnings for unhandled cases, so adding a type later is still flagged. In ParseTableValue, the scalar switch returns from every case. The per-channel loop still stops at the first token that is not a number and leaves the later channels unchanged. Nothing about parsing or the printf formats changes.

For tests, the existing table tests should compare against the scoped values. They already check the types of particular fields: String for NameOfPFIR3, Float for overall_gain and fck, Int16 for cic_fl_status, UInt16 for tx_pat_gen, and Scalar as the count of tx_pat_gen. Those checks pin down that the mapping from field width to kind is unchanged. The fill-and-round-trip tests that switch over every type confirm that formatting and parsing still agree. Gtest needs to print these values on failure. Scoped enums without a printer probably fall back to a byte dump, which is acceptable.